The panel now keeps a provenance map that records where each stretch of the source text came from. The fuzz session neither exercises nor checks it. Its Edit step only copies, cuts, pastes and selects all. It never types into the source box, never replays the box's own Undo or Redo, and never undoes or retries a join. After a step it also never confirms that the map still matches the text. The fuzzer should drive those edits and, after every step, check that the map covers the text exactly. Each span that names a file should also hold bytes that file had at that offset.

The session's Edit step picks one of four clipboard-style commands on the panel: CopySource, CutSource, PasteSource and SelectAllSource. That leaves most of the ways the source text can change untouched. The documents now report user changes to a listener with a ChangeCause of Program, User or Restore. MemoryDocument's Cut and Paste go through a single UserReplace, and the panel builds its provenance from those reports. A fuzzer that only clipboard-edits cannot find a map that drifts after typing, after a Restore-caused change, or after undoing or retrying a join.

I will widen Edit's range from 0..3 to 0..7. The existing four cases stay in the same order. Two new cases make a user edit, one with ChangeCause::User and one with ChangeCause::Restore. The last two call panel_.UndoJoin and panel_.RetryJoin. For the edit itself I will call face_.sourceBox.UserReplace directly rather than add panel commands. That is the path a face reports typing, Delete and the box's own Undo through, so it exercises the listener route the map really depends on. The two ends come from Position(n) and are ordered with min and max. The replacement is a short random string, up to 12 characters, widened to UTF-16.

CheckProvenance runs first in CheckInvariants, so it runs after every step. The map's Length must equal the text's size. The spans must start at 0 and follow each other with no gap or overlap, each with positive length, and the last must end at Length. For each file kind, the name from FilePath, reduced with BaseName, must be in corpus_.versions. The span's offset must not be negative. The narrowed slice of text must then match one of that file's recorded versions at that offset, with the length bounded so the compare stays inside the version. I accept any version because a file can change between plays, and a span only promises bytes the file had at some point. This check assumes Narrow round-trips the played text to the file's bytes, as the chunk check already assumes.

The header comment's list of invariants gains the provenance clause. The fuzzer only checks the structural and byte properties. It does not pin down which span kinds appear after which edit. That belongs in the parameterised unit tests, which should fix each edit's resulting text and kind sequence, and which file the Found and Accepted spans name. Those tests should also check that an edited preview accepted back vouches for no file.